When a damaged or hostile PSD claims enormous dimensions, such as 30000x30000, loading it through FreeImage sets aside memory for every pixel before anything checks the size. Such files should be refused from their header alone, with a "bad image size" reason, before any pixel memory is allocated.

At present, LoadWithFreeImage opens the memory stream and calls FreeImage_LoadFromMemory with full pixel loading right away. A header that claims a huge width and height therefore makes the library allocate the whole pixel buffer before our code can look at the dimensions. The TGA path already fails early with a "truncated" reason, but formats decoded by FreeImage have no such guard. I plan to load the file once with FIF_LOAD_NOPIXELS, read the width and height, and refuse a zero side or any side above kMaxImageSide with a message like "bad image size: WxH". Then I seek the stream back to 0 and do the real load. Checking the size after the full load would come too late, because the allocation would already have happened. If the header-only load returns null, I let the full load run and report its own failure. I also need to close the memory stream on the new early return.

The test takes the PSD fixture and writes 0x00007530 into both big-endian dimension fields at bytes 14–17 and 18–21. That value is 30000, so the header reads 30000x30000. The test then expects a null result and a reason that contains "bad image size".